Outgoing SMS sit in a queue that the operator cannot see from the main window. Nobody can check what is waiting, cancel a message or send a failed one again without going into the database. The toolbar needs a "Coda SMS" command, placed after "Pubblicità", that opens a window for viewing, cancelling and resending outgoing SMS.

Today BarraComandi::creaPulsanti builds the toolbar from a table of entries. Each entry has a Comando value, an object name, a label, a tooltip, an icon name and optional menu entries, and esegui switches on the Comando to open each window modally with mostraModale. The Comando values are even numbers that are also the button indices: Pubblicita is 10, Statistiche 12, and so on up to Uscita at 18. I want the new command right after Pubblicità. That means CodaSMS takes 12 and Statistiche, Opzioni, Automatico and Uscita each move up by two, and the pulsanti_ array grows from 19 to 21.

Adding a row to the table and a case that calls mostraModale<frmCodaSMS>() follows the pattern every other command uses. It is simpler than adding a menu entry under "Invia / Ricevi", where the queue would be hard to find. The entry has no menu of its own. Its icon name is "coda", and that image probably still needs to be drawn at 1x and 2x like the others.

The renumbering is the risky part. Anything that uses the old indices, such as Automatico at 16, probably needs a look. The toolbar test has to expect the new order and tooltips, move "Auto" to 18, and loop its image check up to 20.